Listing, showing or reading references currently moves the open file's current reference. Each job walks the cursor to every reference it reads. A front end that lists the file or shows one reference therefore loses the user's place: after the list is built, the window is sitting on some other reference. These jobs only read, so they should leave the file's cursor and state exactly as they were. Rendering, labelling and pseudo-citation jobs that only read should also work on a file that is held read-only.

Today ListReferences calls file.GoTo for every display position, then asks the file for the single line, the current index and the status. ShowReference and ReadReference go through GoToReference and ParseCurrent. All three take a non-const TReferenceFile& because they move the cursor. As a result, a caller's current reference ends up on the last reference listed or on the one just shown. PlainSingleLine also depends on the cursor, because it calls file.SingleLineText(check).

The file already exposes a const path: Reader() returns a ReferenceReader whose Parse(index, ...) fills a StoredReference, and View() maps display positions to absolute ones. I'll route the read-only jobs through that path. One option is to save and restore the cursor around each job. I'd rather not: that still needs a mutable file, and it breaks if a job returns early on an error. Instead PlainSingleLine takes the parsed StoredReference, and a new StatusOf derives the status from its deleted, suspect and ruined flags, in that order of precedence. ShowReference and ReadReference check the number with CheckNumber in place of GoToReference, so an out-of-range number is still refused before any parsing happens. ListReferences reuses a single ReadBuffer and a single StoredReference across the loop.

Once these jobs take const TReferenceFile&, RenderStoredReference, LabelOfReference and BuildPseudoCitationGroup can take const as well, since they only call ReadReference and FileName. Other callers of PlainSingleLine's old signature probably need updating too. The test should move the cursor to reference 2 before listing and showing. It should then assert that CurrentIndex is still 1 and that IdentificationString is still "Ref2" afterwards, including after the refused show of number 4.